Commands that arrive on the MQTT set topics are turned into JSON text and then parsed a second time, as if they had come over HTTP. Along the way a payload such as "6e2" can come back as 600.0, so an error message may quote something the user never published. The MQTT code also relies on swrctl's command-line options structure just to describe a command. A set-topic command should be checked once, and its messages should quote the payload exactly as published. The MQTT side should share one command type with the HTTP API rather than borrowing the CLI's.

Today CommandJson takes a topic and payload and hands back a string. On PREFIX/command that string is the payload itself. On PREFIX/set/... it is an object the function builds: a payload that parses as a JSON primitive keeps its value, and anything else is wrapped as a string. The result is dumped with the replace error handler, and the caller sends the text through ParseCommandRequest like an HTTP body. StateAfter then reads the checked command from an Options, switching on Action. That is why the header includes tools/swrctl/options.h.

The round trip is the problem. When the payload on set/power/2 is "6e2", nlohmann parses it to a floating-point number and dumps it again in its own form, probably something like 600.0. Any text the request parser keeps for its messages is then that re-dumped text, not what was published. The replace handler can also alter bytes in the payload before the check ever sees them. And describing a command through Options ties the station code to the swrctl command line, which is also moving to a single Command type with a CommandKind.

So I check the set-topic object directly. The function returns a CommandRequest. PREFIX/command still goes straight to ParseCommandRequest, because it is the HTTP API's JSON. For set topics I build the same object as today but keep the name of the field the payload fills: sensor, watts or limit. I pass it to CommandFromJson along with a map from that field to the raw payload, so a message quotes the published text. Building the object and sharing the field checks keeps one source of truth for the rules. A second set of checks written for MQTT would drift from HTTP's.

The edge cases stay as they are. The kMaxCommandPayload check still comes first. Non-primitive or unparsable payloads are still taken as strings, so the command's own check names them as given. blocking still accepts only ON or OFF and quotes anything else. The power and swr topics still need exactly one character after the slash, from 1 to 3. Unknown topics still get "no such command topic". For blocking the field name stays empty, so the map carries an empty key. That should be harmless, but it is worth a look in CommandFromJson.

StateAfter now takes a Command and switches on CommandKind with every kind named, Select included. Select falls out of the switch to the sensor state, so a new kind gets a compiler warning instead of slipping into a default. The SWR state is still written as tenths divided by 10, a point, then the remainder. The header now includes station/core/command.h instead of the swrctl options. Whatever calls CommandJson and then ParseCommandRequest has to call the new function, and it probably has to read the Command out of the request rather than Options. I also need to check who else includes this header and relied on it for Options.

Tests should pin down that "6e2" on set/power/N gives an error quoting 6e2, and that "2.5" on set/swr/N is accepted with state "2.5". A lowercase "on" for blocking must be refused. A PREFIX/command body should behave exactly like the same body over HTTP. An over-long payload and an unknown topic should give their errors, and each kind should map to the right state topic and payload.